The image readers accept files of any declared size, so a hostile or corrupt BMP, PNG, JPEG, GIF or TGA can make them allocate or decode far more than anyone wants. Readers should honour caller-supplied size limits, and every caller, including the codec benchmarks, should say which limits it uses. Then loading stays bounded and the choice is visible at each call site.

Today CDibImage::ReadBmp takes the file bytes, a prompter and the DisplaySettings, and nothing more. LoadPackedBlock, ReadPng, ReadJpeg and the GIF and TGA readers also take no bound on what they will accept. Limits have to travel from the caller into each reader, so I am adding a required Limits argument rather than reading a global or burying defaults inside the readers. A defaulted parameter would let call sites silently skip the decision, and that defeats the point. Making it required means every existing caller breaks until it states its limits. That includes this benchmark file, where BM_Compress, BM_Decompress and BM_CompressLossless each load a photo-like BMP through ReadBmp.

The benchmarks build their own moderate test images, so a default-constructed tamr::Limits{} is the right choice. That assumes its defaults are generous enough for the sizes state.range(0) and state.range(1) produce, which I should confirm, because otherwise the lossless case will hit SkipWithError. The Kodak benchmarks, the golden, peer, palette, display and corpus tests need the same mechanical update. Their recorded bytes should come out unchanged, because the default limits should never trigger on them. The reader-side tests should pin down that an oversized declared size is refused under tight limits and accepted under the defaults.